The window tests start the main window without the start-up intro: the harness turns the intro off before every test, so no test starts the game the way a player does. The harness should start the game as a player sees it, with the window loading and then the intro opening after the first drawing and closing by itself. It should also keep a way to do the load alone for the intro's own tests. A few other things should follow. The window-activation helper that one test file keeps to itself should be shared. The harness should follow the result sheet to its new home among the side windows. Tests should have one place that says what a screen reader gets on the Qt they run on.

Today the harness constructor sets PlayAccess::introAtStartup(shared) to false, and start() just calls Form_Load. So every window test but the intro's own, which turn it back on, skips the intro a player always sees. I want start() to run Form_Load and then wait until the intro is loaded, which happens only after the main window's first paint. It then drives the intro's Timer1_Timer until the intro closes, flushes the deferred deletes and gives activation back to the main window. The offscreen platform has no window manager to hand activation back, so the harness has to do it. After that I clear sound.played, because the start-up sound belongs to the intro's tests and a test of what follows should hear only its own. The intro's own tests need the state just before the intro opens, so I keep Form_Load alone as launch(). I also put the sequence in a free startAsPlayer so tests that build their own FormStart can use it.

activateAndSettle currently sits in an anonymous namespace in the announcer test. Its comment says a tool window counts as active with its parent. I move it into the shared header and describe a side window as counting as active with its parent before it is. The announcer test then calls test::activateAndSettle. FormResultat now lives under windows/side, so the includes follow it.

The tests on screen readers branch on the Qt version in several places. I add kQtAnnounces, true from Qt 6.8, as the one place that records what docs/ORCA.md measured. Tests should pin down that the intro really opens and closes within the deadlines, and that focus ends on the main window.